Quillory speaks only Japanese. That includes the very first messages, such as the notice that it is already running and the warning that the data folder could not be prepared. An English-speaking user cannot follow these. The interface should follow the language the user picked in the preferences (automatic, Japanese or English), or the system locale when they picked automatic. It must be in that language from the first word the program shows, including these early start-up messages, so non-Japanese users are not met with text they cannot read.

Today RunQuillory finds the program directory and picks the data location. It then takes the single-instance lock and seeds a new data folder. The two messages it can show on the way, "already running" and "data folder could not be prepared", are fixed QStringLiteral Japanese text. No translator is installed at any point, so even strings wrapped for translation elsewhere would come out in Japanese.

The language has to be settled before the first possible message. The earliest point with everything needed is right after ChooseDataLocation, because that is where the data directory holding the preferences is first known. So I build a UiTranslators object there. It takes the language code worked out from the saved choice (LoadUiLanguageChoice on AppDirectory(location.dataDir)) and the system environment for the automatic case, plus the program's TranslationFolders. It is a const local in RunQuillory, so it stays alive for the rest of that run. On a first start the data folder may not exist yet. Reading the preferences then should fall back to Automatic, so the locale decides.

I could wait until the AppContext is set up, but then the instance and seeding messages would still appear untranslated. The two strings become QCoreApplication::translate calls under the "QuilloryApp" context, since this is a free function with no tr(). The "\r\n" separator and the failure detail stay as they are. The help and settings windows move to tr() and QT_TRANSLATE_NOOP along the same lines. A test should run the installed program as a new user and check that the language setting decides which text the start-up messages appear in.